When the simulated device switches its own baud rate while served over TCP, a raw (non-RFC 2217) connection keeps talking to it as if nothing changed. Over a real serial device server the port would stay at its configured rate and the device would go silent. The raw server should model that. The server's port should keep the rate the device had when serving started, and each new connection should begin at that rate.

Right now `clientBaud_` is set from `baudRateOfIndex(device_.baudIndex())` in `start()`, and again for each accepted connection. The check that drops incoming data when the rates differ is gated on `rfc2217_`. So a raw server never ignores bytes. A new connection also picks up whatever rate the device has switched to, which a real port server would not do. The cause is that the port's rate is taken from the device each time instead of being fixed when serving starts.

I'll capture the rate once in `start()` into a plain `int serverBaud_`. Only `start()` writes it, before the thread is launched, so it needn't be atomic. Each accepted connection resets `clientBaud_` to that value, and the mismatch check becomes unconditional. An RFC 2217 client can still set another rate. The header comments on the class and on `clientBaud()` need updating to say the port's rate is the one serving started with.

Tests should pin three cases. A raw client gets no reply after the device changes its rate, and `bytesIgnored` counts those bytes. A reconnect still starts at the original rate. An RFC 2217 client that sets the device's new rate is answered again.